Parsing invoice JSON builds a full tree of owned values in which every object, array and string is its own allocation, and the invoice reader walks that tree. The JSON layer is moving to a compact parsed document read through lightweight handles, and the invoice reader has to work against it without changing any field, default or line position. A related problem: arrays such as "lines" reserve room for every element, even though non-object elements are skipped. A large array of empty arrays then costs far more memory than the input suggests. Capacity should follow the objects actually read.

Today the reader takes `const Members&`, where `Members` is `std::vector<JsonMember>`. `find_member` returns a pointer into that vector, and `object_member` and `array_member` return pointers to a value's `members` or `elements`, with nullptr for a missing key or a wrong type. `json_get_string`, `json_get_bool` and `json_get_decimal` read the public fields `type`, `text` and `boolean`. `invoice_from_json` holds a `Result<JsonValue>` and reads `root.members`. All of this depends on the owned tree that is being replaced.

In the new representation `parse_json_value` yields a `JsonDocument`, and its `root()` gives a `JsonValue` that is a small handle. `type()`, `text()`, `boolean()`, `members()` and `elements()` become accessors. `members()` returns a `JsonObject` and `elements()` a `JsonArray`, both views that I can iterate. I alias `Members` to `JsonObject` and pass it by value everywhere, since it is a cheap view. Pointers into the tree no longer make sense, so `find_member`, `object_member` and `array_member` return `std::optional` of the handle or view. The `if (auto x = ...)` tests in `read_root` and `party_from_json` keep their meaning. `text()` is probably a `string_view` into the source. Wherever a string is stored, in `Note`, in `json_get_string`'s number and non-blank string branches, and in `text_or` through `json_get_string`, I build a `std::string` explicitly. `parse_decimal` can take the view directly. The handles are copied in the range-for loops instead of bound by reference, because iteration probably produces them by value.

The rewrite also brings out the capacity problem. `read_objects` and `read_lines` call `reserve(elements->size())`, but only object elements are read. An array of many tiny non-object elements costs a few bytes each in the input, yet makes room for that many `InvoiceLine` or similar records. I add `object_count`, which counts the object elements first, and reserve exactly that. The second pass over the array is cheap next to reading the records. I keep the reserve rather than dropping it, because for well-formed input it still avoids regrowth. `read_notes` reserves nothing today, and I leave it that way.

In `read_lines` the old loop indexed `(*elements)[i]` and passed `i + 1` as the position. The array view may not offer random access, so I count positions while iterating. I increment before the object test, so non-object elements still take a position, as the comment there requires. The default line id stays the 1-based position in the array, not the index among objects.

The edge cases I want unchanged are these. A missing key or wrong type yields nullopt or the fallback. A number counts as a string through its text. A blank string is treated as absent but is returned untrimmed when not blank. A bare string note is kept even when empty. Note objects without content are dropped. `recalculate` runs only when totals are absent or `recalculate` is true. Other callers of `json_get_string`, `json_get_bool`, `json_get_decimal` and `party_from_json` now pass a `JsonObject`, so their declarations in the header and any callers outside this file still need a look.

Tests should pin a few things down. Line ids must still count skipped non-object elements, so in `[1, {}, {}]` the objects get ids "2" and "3". String notes and object notes must mix correctly. Numeric values must read as strings and decimals. Absent and non-object seller, buyer, address and contact must behave as before. A "lines" array of many empty arrays must come out as zero lines, and the reserved capacity should be checked as zero if the test can observe it.